Several TaskRun tests repeat the same two-line incantation to point the broker at the scripted model service. Each one calls configure_model with the scripted provider config built from the model's endpoint and dialect. The duplication makes the tests noisier than they need to be. It also means any future change to how a test wires up the scripted model has to be made in every test. I'd like the test scenario to offer a single, obvious way to say "use this scripted model for the agent I start next". The tests should read as intent rather than plumbing, with no change in behaviour.

Today each test that wants model planning builds a ScriptedModelServer through model_planning and asserts it exists. It then calls configure_model on the scenario's broker by hand, passing model::testing::scripted_provider_config(model->endpoint(), model->dialect()). That exact sequence appears in ThreeModelPlannedActionsCompleteWithProgressInOrder, CancellingWhileTheSecondActionRunsCancelsItAndKeepsTheFirst, NoModelFallsBackToKeywordsWithReasonSwitchedOff, ClearModelPlanningNeverAsksAConfiguredModel and AModelPlanThatNamesNoBrokeredActionFailsTheRun. The Scenario struct already owns the broker and already has a start helper that wraps start_task_agent. The model wiring is one piece of setup each test still repeats on its own.

I'll add a use_model member to Scenario, next to start. It takes a const ScriptedModelServer& and does the configure_model call against its own broker. Taking a reference rather than the optional or pointer that model_planning returns keeps the ASSERT_TRUE(model) check in each test where it is. The helper then only ever sees a valid server, and callers pass *model. I'm keeping it a member rather than a free function because it reads naturally beside s.start() and doesn't need the broker passed in. I'll add a short comment saying it affects the agent started next, since ordering matters: configuration has to happen before start or start({"--no-model"}).

Behaviour should be identical. The helper forwards the same endpoint and dialect to the same scripted_provider_config, on the same broker, at the same point in each test. The --no-model test still configures a model and then tells the agent to ignore it. The ClearModelPlanning test still has a configured model that it expects never to be asked. Both keep their meaning. I should check whether any other test in the file, or in sibling test files, does the same wiring and could use the helper. I'll probably leave anything outside Scenario alone.

No new test is needed; the existing five cover the helper. They still have to pass unchanged after the switch, which pins down that the configuration reaching the agent is the same as before.